If a control's mouse handler opens a modal box (a message box, an input box or a modal form), the container's capture goes wrong once the box closes. If the button came up over the box, the control still thinks it holds the mouse until some later press, so moves keep going to it. If the button is still held, its moves and release never reach the window, because Qt no longer knows where that press began. After the box closes, a finished capture should end and its control should see a move without the button. A capture whose button is still held should keep getting its moves and its release. Test drivers should be able to simulate a release over the box.

At present the container notices only by accident that a capture's release went elsewhere. Press ends the capture when no other captured button is held. Release clears capturing and captured once held reaches zero. Nothing happens when the modal box closes, and nothing resets held or lets go of a grab. So between the box closing and the next press, the captured control keeps getting moves it should not get. If the button is still down, the canvas gets nothing, because the press's implicit grab was lost while the box had the mouse.

I want one hook, ResumeCapturesAfterModalBox, called right after MsgBox and InputBox return, and probably after a modal form closes too. That code needs checking. It walks every live container, so each Container::Impl registers itself in its constructor and removes itself in its destructor. The walk goes over a copy and checks that each container is still live before asking it, because a MouseMove handler may create or destroy containers. For each capturing container, I compare held against the buttons held now. If any of them is still down, I call grabMouse on the visible canvas so the move and release arrive as before. If none is, I end the capture and deliver a MouseMove at the current cursor position, in twips, with the current buttons and shift. All capture endings go through one EndCapture, which clears held and releases the grab only when the canvas is the grabber.

The buttons held now must come from the test drivers when they drive the form's mouse, because QGuiApplication::mouseButtons knows nothing about synthetic events. So I add a DriverButtons hook, which the drivers set up when they first hold a form's mouse, and a driver call that releases a button over the box. A test should cover message, input and modal-form boxes, both released over the box and still held. The released cases expect an immediate move without the button and later moves going to whatever is under the pointer. The held cases expect the capture to keep its moves and its release.